The rule for how the writer spells an amount exists twice: once in the fuzz target that checks accepted texts against what their style writes, and once inside `plainRead` in the capital-reading tests. That rule is to drop blanks and a closing 。 and to map traditional and variant characters to their simplified forms. The two copies already differ in how they walk the text. If one changes, the fuzzer and the tests start judging the same text differently without anyone noticing. The fuzz target should use the same rule as the tests, kept in a single place.

Today the fuzz target has its own `blankAtStart`, `blankAtEnd` and `writerSpelling`. They strip leading and trailing blanks: any byte at or below 32, U+3000 and U+00A0. They then strip one closing 。 and any blanks before it. Finally they replace nine variant characters (貳, 參, 叄, 陸, 億, 萬, 圓, 負, 幣). That last step walks the text in fixed 3-byte steps and compares each chunk to the table, so it assumes every remaining character is three bytes wide. The test's `plainRead` does the same trimming with lambdas. It uses a `std::map` for the same nine variants and steps by the UTF-8 lead byte, so it handles one-, two- and four-byte characters correctly. Two oracles that should be one have already drifted.

I am moving the rule into a shared test support header under `quenlith_test`, named `WriterSpelling`. Both the test file and the fuzz target will include it; from the fuzzer that is "../tests/support/writer_spelling.h". The fuzzer keeps a `using` so its comparison against `CapitalsOfFen` reads as before, and `plainRead` just calls the helper. I would rather share a test-only header than put this into the library. It is an oracle describing the writer from outside, and making it production code would let the reader and the checker share a bug. The shared version should probably follow the test's per-character walk, since that is the more careful one. Whether the fuzzer's `<array>` and similar includes are still needed is worth a look afterwards.

The edge cases to keep behaving the same are text made only of blanks, blanks after the 。, a 。 with nothing before it, and mixed-width text where a 3-byte step would misalign. The existing reading tests that go through `plainRead` must still pass unchanged. A small direct test of the helper on mixed ASCII and CJK input, and on each variant character, would pin the shared rule down. The fuzz target also needs to build with the new include path.